A tool window opened for the first time while a panel such as the links panel covers the editor should behave like one opened earlier. Today each such window is made and wired by hand in its own show function, so every new one has to remember to hold off changes. The wanted outcome: a readability window first opened under a panel keeps "Fix" disabled until the panel closes, then enables it.

Today the readability, history and large preview windows each have their own show function that creates the window on first use, connects it, and calls setFixAllowed or setChangesAllowed with isEditorShown() once. The destructor deletes all three by hand, and the large preview code reaches for m_largePreview everywhere. I am replacing this with one place that holds every tool window, where each window is one row of a factory in addToolWindows and is made when first shown. Call sites then ask m_toolWindows.show or m_toolWindows.made for the window, and the hand-written destructor can go. Whether the "editor shown" state then reaches a window that did not exist when a panel opened, and whether it keeps following that state after creation, is what I need to guard. I suspect the follow-up path is easy to tie only to windows made earlier.

The test should pin the late-created case. Choose the links panel by keys and open readability from StatusBar1Panel3 while the panel is up. Select the first row so a fix would otherwise be possible, and check that readabilityFix is disabled. Then close the panel with cmdCloseLinks and check that the same button becomes enabled. The large preview's changes gate probably deserves the same check, which I still need to confirm.